The reward/punishment detail view does not expose the date an entry was checked or the proposal (bill) number it belongs to. Screens and reports that build on the view, such as reward proposal and notice documents and reward certificates, cannot show or group by either. There is also no view that lists the students in each study programme together with their class, seat number, entry term, programme state and the programme's name and unit, so a programme review has to piece that together by hand. Both columns and the new student‑by‑programme listing are needed, and they must work on every supported database.

RewardDetail currently builds vLumRewardPunishDetail from RewardPunish joined to StdOnSchool and ClassTypeDef. It formats Dispatchdate, VerifyDate and SuggestDate through the TDateSql helper (d.Show(d.Day(...))) so the dates read the same on each backend, and it ends the select list with the class fields and s.SeatNo. The schema now gains BillNo and CheckedDate on RewardPunish, both as table columns and as added columns for existing databases. So I extend this view with them. CheckedDate gets the same Show/Day treatment as the other dates, as a fifth argument, so it is not returned raw. BillNo is plain text and I append it after CheckedDate. The provider field list for this view needs the matching Day("CheckedDate") and Text("BillNo", 12), in the same order.

For programmes, StudentStudy is a new table keyed by StudentID and StudyID. I add a StudentStudyInfo view built the same way as the reward view: StdOnSchool for name, seat and state, a LEFT JOIN to ClassTypeDef through kClassFields, and StudyInfo for StudyName and Unit_ID. The plain joins to StdOnSchool and StudyInfo drop rows whose student or programme is missing, which seems right for this listing. Both tables have a State column, so I alias ss.State to StudyState and the programme's Unit_ID to StudyUnit_ID. Without the aliases the column names would collide. The view then goes into the AcademicViews list under the name vLumStudentStudyInfo.

Tests should create the views on SQLite and on the other backend. They should confirm that CheckedDate comes out in the same shape as VerifyDate and that BillNo passes through unchanged. They should also check that a student in two programmes yields two rows, that the StudyState and State columns both appear, and that a student without a class still shows up thanks to the LEFT JOIN.